The state withholding inputs are assembled in two places. One copy works from the interactive payroll context and the other works inside the payroll calculation. They fill the same fields from the same sources, so any change to what a built-in state method reads has to be made twice, and the two copies can drift apart. We want one definition that both paths use.

Right now stateMethodInputs(const PayrollContext&) builds a StateMethodInputs from ctx.result and ctx.profile. It takes the YTD Social Security and Medicare figures from ctx.ledger, the pay date from readPayDate(ctx.window.txtWeek), and the settings from ctx.state. The calculation file keeps its own stateInputs(PayWork, PeriodEntries), which fills the same fields. It reads w.r, w.p, w.employee.ledger, w.employee.state and entries.payDate. The only real difference is where the values come from, so I'll add an overload that takes values: an EmployeeRecord, a PayResult and an optional year_month_day pay date. The profile, ledger and state then all come from the employee record.

The context version becomes a thin wrapper that passes ctx.employee(), ctx.result and the parsed date. The calculation calls the overload directly with w.employee, w.r and entries.payDate, and its private copy goes away. I'm not having the calculation build a PayrollContext, because it has no dialog window to read a date from. The context version now reads profile, ledger and state through ctx.employee() rather than ctx.profile, ctx.ledger and ctx.state. That is only equivalent if those fields are the same data, which I still need to check. The profile the calculation uses, w.p, probably matches w.employee.profile, but that needs a look as well. The declaration goes in the header next to the existing one, and the calculation file includes state_withholding.h. A test should build inputs through both paths from one employee and result and confirm every field matches, including an absent pay date.